When a SQLite date or time column holds a number instead of text (days for a date, seconds of the day for a time), copying it out inside the database yields the raw number. Reading the same rows on the host yields formatted text. The two paths should agree: such numbers should come out as the same "YYYY-MM-DD" or "HH:MM:SS[.ffffff]" text the rows write, so results don't depend on which path handled the data.

The sqlgen SQLite helpers currently go one way only. sqliteTextSecondsOfDay and sqliteTextSeconds turn stored text into numbers. Nothing turns a stored number back into the text db::formatTemporal produces, so a copy done in SQL leaves numeric dates and times as numbers. I want two expression builders, one for dates and one for times, that stay in plain SQL like the existing ones. A custom SQLite function calling formatTemporal would mean registering it on each connection.

For dates, I shift the day count by the Julian day of 1960-01-01 (2436934.5) and call date(). I only do this inside the range -715509 up to but not including 2936550, which covers years 1 to 9999. Values outside that range pass through unchanged. For times, I reduce the value modulo 86400 with a floor, so negatives wrap. I round to whole microseconds and print with printf, adding the fraction only when it is nonzero. A shared wrapper returns non-numeric values as they are and turns infinities into null, since the rows read an infinity as missing. The risky spots are negative and fractional days, negative times, values just below midnight where rounding carries, and tiny fractions like 3600.000001. The test evaluates each builder over such literals through numberLiteral in an in-memory database. It checks the text against formatTemporal directly, so SQL and host rounding can't drift apart.